Exercise 4 sets up its shared controls by hand after the base form is built: it rebuilds the reward row at its own place and size and hides the foreign-letters button itself. The base should build these controls right for a clicking module the first time.

The base constructor runs BuildControls, which asks the virtuals RewardCellCount() and TypingModule(). While the base is being built, those calls still answer with the base's values: 9 cells at (300,10), and typing on. To correct this, TExercise_4Form calls SetRewardCells(9, QPoint(12,629), QSize(78,65), 80) again and hides btDia. Anything else that depends on TypingModule, such as the difficult-word list, probably still acts as if this were a typing module. Each cell also got its picture from the base's RewardPicture, not the module's. I'll pass the module's settings into the base constructor instead, as a TModuleTraits with typing false and this reward row. With a virtual I could not fix this, and repeating the setup in each module leaves the same gap. SetRewardCells becomes private, and the cells get their picture when they are shown.

The base should now hide btDia by itself when typing is off, so I'll drop the manual hide. I still need to confirm that BuildControls does this. Modules 1, 10 and 13 follow the same pattern, and module 7 keeps typing. If module 4 still overrides TypingModule or RewardCellCount, those overrides have to go. A test should check that the form has exactly 9 hidden reward cells starting at (12,629), 78×65 each and 80 apart, that btDia is not visible, and that TypingModule() is false.